The test sources do not match the formatting that the project's formatter produces. Initializer lists and comment columns are aligned by hand, some small helpers sit on a single line, and several statements run past the column limit. As a result, running the formatter on any test file rewrites large unrelated stretches, and real changes get buried in whitespace noise. The test files, including the order-import test and its sibling tests, should be brought in line with the formatter's output so that it leaves them untouched. Test behaviour must not change, and hand-laid data tables must stay readable.

Right now the import test builds its fixtures with hand-aligned brace lists. In `item` the pairs are split across two lines to no fixed rule. In `elemento` the `QJsonObject` for the order and for the user pack several key/value pairs per line, padded with spaces into columns. `valor` and `contar` are one-line function bodies. Trailing comments such as the one after `m_agora` or `tipoUsuario = 4` sit three spaces after the code. Several `QStringLiteral(...).arg(id)` calls and `QCOMPARE(contar(...), n)` calls go past the column limit. None of this is wrong, but it is not what the formatter emits, so the file is unstable under it.

The cause is simply that these files were written by hand without the formatter being applied. I want to run the formatter over them and accept its output instead of restyling by hand. That way the result is exactly what any later run produces, and future changes show only their real content. The sibling test files (the iFood import test, the online-order window test, the cluster test) have the same drift, so they get the same pass in the same change.

There is one place where accepting the output blindly hurts. The `figurasDoPedido_data` table is a column of `QTest::newRow(...) << ... << ...` rows, hand-wrapped so that the expected reason strings and quantities stay legible per row. The formatter would rebreak those streams in ways that scatter each row. I'll fence just the `newRow` block with clang-format off and on comments. The `addColumn` lines above it stay formatted, which only pulls their trailing comments in to a tighter shared column. Every other structure, such as the `Linha` struct, the `esperado` list, the long `QJsonDocument::fromJson(...).object()` chain and the `receber({...})` call in `emojiNaoRecusaOPedido`, can take the formatter's layout. Putting one pair per line or one member per line reads fine there.

I need to watch for anything that could alter meaning. Wrapping a string literal across lines only splits adjacent literals, which the compiler concatenates, so the SQL text is identical. Moving `.arg(id)` onto its own line still applies it to the same `QStringLiteral`. The UTF-8 escape sequences for the emoji in the names and notes must come through byte-for-byte. Reordering is not a risk, because the formatter does not reorder initializer members. `QJsonObject` keys are unordered anyway, and the `esperado` list keeps its element order, which matters because it is compared against rows ordered by `id_pedidodetalhe`. I'll also drop the stray blank line at the top of the anonymous namespace in the cluster test that the formatter removes.

Nothing outside the tests needs to change for this. The formatter's configuration is what defines the target, and I'm not touching it. I should check that I run the formatter version the project expects, because different versions break `&&` chains like the one in `sincronizado` differently. I'll also confirm that no production source is swept in by accident, since that would make review harder.

For verification, the whole suite should build and behave exactly as before, because no assertion, fixture value or query changes. Beyond that, the check that matters is idempotence. Running the formatter again over these files should produce no edits, and the clang-format off region should survive intact. A reviewer can confirm the change is whitespace-only by diffing with whitespace ignored and seeing only the added off/on comments.